Cronbach's alpha (and rho_A) currently handle a missing-value code by dropping every case that has the code in any of the construct's indicators. The engine's standardization does something different: each missing cell takes the mean of its indicator's other cells. This makes the reliability figures disagree with the estimation on data with missing values, such as the corporate reputation data coded -99. The reliabilities should use the same mean replacement as the engine. An undefined alpha should show as no number instead of a misleading 0.

Today CompleteCases builds a new item matrix that keeps only rows where no item equals the missing code, and CronbachAlphaOf runs on that. The estimation side does something else. Its standardizeColumn calls a file-local replaceMissingByMean, which replaces each missing cell with the mean of the column's available cells. It leaves the column alone when there is no code, when every cell is missing, or when none is. So on the same data the alpha comes from a smaller sample than the scores do. The test comment says that on corprep's loyalty block, with ten -99 cells, case-wise deletion keeps 336 cases and gives 0.8335319559.

I don't want two copies of the replacement that could drift apart. So I'll move it into a shared MeanReplacement unit as ReplaceMissingByMean. standardizeColumn will call that, and a small MeanReplaced helper will apply it to each item of a block before computing alpha. The rho_A computation also goes through CompleteCases, so it has to switch to MeanReplaced as well. Replacement works per item, not per case: a case keeps its present values and only the coded cell changes. Because the mean comes from the other cells of that indicator only, no cases are removed, and the <algorithm> include is no longer needed.

Next, CronbachAlphaOf returns 0 for fewer than two items and for a zero total variance. A real alpha can be 0, so that value is ambiguous. I'll return std::optional<double> and use nullopt in both cases. Callers that store or display the alphas will need to treat an empty value as no number; that still needs a look. Tests should check these things: identical items give 1; opposed items, no items, a single item and a single case give no value; the hand-computed two-item case still holds; a coded cell becomes its indicator's mean, here 2.75 from 1 2 5 3; a lone indicator gives no value; and loyalty on corprep gives the mean-replaced figure instead of the case-wise one.